Two test fixtures each build the same starting project by hand: they create a project with kxctl, export its configuration, point the USB address at 127.0.0.1, import the file back and export it again. The copies can drift apart, and when a step fails, the assertion shows only a non-zero exit code. That leaves no hint of which command broke or what kxctl printed. I want one shared way to set up this loopback project that the fixtures both use. On failure it should name the failing command and show kxctl's output.

Right now this fixture's setup asserts `.Code == 0` on four separate RunIn calls: new, export-config, import-config, export-config. Between them it rewrites the cfg through ReadSettingsFromList and WriteSettingsToList to set `Network.USB.IP` to 127.0.0.1. The other fixture does the same thing through its own Run/On wrappers and WriteTextFile. So there are two copies of one recipe, and a failure gives a bare exit-code mismatch. I'll move the recipe into the shared kxctl test helper. It will run every step through RunKxctl with the password file, return an empty QString on success, and otherwise return the command name plus Show(r). It also reports when writing the cfg fails. Each fixture then asserts only that the result equals QString(), so gtest prints the message when it doesn't.

Returning text is better than asserting inside the helper. Fatal ASSERTs need a void function, and their failures would point at helper lines instead of at the fixture. The steps run in order and stop at the first failure, so a broken `new` never hides behind a later export error. The cfg must still hold the final export afterwards, because the callers read s_startup or m_startup from it. The helper needs the file and settings I/O includes.